Band screens need settings that last between runs. Musicians' phones and tablets will follow the show, and a leader's remote can drive it. The settings file has to remember three things: whether this is switched on, which port it uses, and the key a remote needs. Today none of these are stored. It should stay off until the operator turns it on. An older settings file must keep working unchanged.

Today the stored settings end with the "Stage" section, and `ReleaseWindow` is its last field. `WriteStoredSettings` writes the newest section last, so an older file keeps all its lines and only gains new ones at the end. I will follow that pattern. A "Band" section goes after "Stage" and holds an enabled flag that defaults to false, a port, and a key. The usual port is a named default of 8750, so the settings page and the server can share it.

On read, a port outside 1 to 65535 falls back to the default. The key is text, so it needs its own rule. Each settings file makes its own key the first time it is read: 32 hex digits from the system's cryptographic random source. A missing key, which is the case for every older file, or any other text is replaced when the file is read, and the next save keeps the new key. The writer also checks the key before it writes, so it never stores one that is not 32 hexadecimal digits. I am declaring `NewBandKey` and `ValidBandKey` here because the main window probably needs its own key when it loads no settings.

Beyond this struct, the settings page needs the checkbox, the port box and the address labels. The main window needs the server and to keep the key. Tests should pin down several things. An old file without "Band" reads as off, on port 8750, with a fresh valid key. Ports of 0 and 65536 give the default. A malformed key is replaced. Writing and then reading returns the same key. "Band" comes after "Stage" in the written file.